Several generator-linked tests repeat the same setup. Each one writes game.res, the car files and the opponent files into a temp directory, and several also search sample_replay_plans() for a plan by name. Those copies have drifted: one copy returns an empty plan when the name is unknown, while the others return null. The tests should share one way to prepare the race files and one way to look up a sample replay plan, so they stay consistent.

Today the shared test header only hands out the piece set, catalogue, tracks and kit_data_context(). Each test fixture then calls write_game_res, write_car_files and write_opponent_files itself. The replay golden test has its own plan_named, which caches the plans in a static vector and returns a pointer. The verdict test's plan_named returns a replay_plan by value, and returns a default plan when the name is missing. A third fixture loops inline over a static vector. I'll add two inline helpers to the header, which has to stay header-only because the kit library doesn't link the generator. The first writes the three race files in order and stops at the first failure, filling `error`. The second looks up a plan by name in a static cached vector and returns a pointer, or null.

Returning a pointer makes a missing name explicit. So the verdict test should now assert the result is non-null before using it, instead of quietly running an empty plan. Fixtures that also write scenery or car banks still need their own context for those calls. The header needs includes for game_data.h and replay_recorder.h, plus filesystem and string. No new test is required; the existing replay, verdict and golden tests exercise both helpers.